When a deleted camera film on a worn card runs into a stretch of sectors that do not read, the deep scan loses track of the photos written over it. The stretch may be a hole over the film's movie box, a long run from inside its media data across the movie box, or a run starting right where the film ends. In these cases the film is kept as far as it reads, but what its walk learned before the bad stretch is thrown away. That includes where its media data lies. The photos the camera wrote into the film's freed clusters should still be found, each once and whole, with nothing reported inside them. The film should be listed once, as damaged.

Today a file whose walk meets trouble is rebuilt from scratch. `cut_at_long_stretch` returns a fresh `Carved(*given.long_from, hit.ext)` when the walk crossed a long stretch that does not read as zeros. `readable_part` likewise keeps only a kind and builds `Carved(given.first_zero, *ext)`. Either way, everything the walk found before the break is gone: `open_from`, `proven`, `vouched`, the own parts and the structure. For a film, `open_from` is where its media data opens. That is exactly where later files written over it can be searched for. Without it the whole cut film counts as the film's own, so photos inside it are missed or found only in pieces.

The bmff side has a second gap. `bmff_walk` returns `no_hit()` whenever the walk does not end clean with both media contents and metadata. When the source is clipped at the first bad sector, which is what `readable_part` does, a film cut short before its movie box yields nothing at all. So the clipped walk can only name a kind through `class_ext`, never where the data lies.

My plan has several parts. First, add `Carved::cut_to`, which keeps the prefix of what the walk found before a given offset. It drops `proven`, `open_from` and `vouched` when they lie at or past the cut. It keeps `own_parts` up to a partition point, since they rise, and filters `structure`. `cut_at_long_stretch` then becomes `hit.cut_to(*given.long_from)`, and `readable_part` keeps the clipped walk's result and cuts it the same way.

Second, a walk the source ended inside needs to report something. I'll add a `cut_short` flag on an extensionless `Carved`, and split `bmff_walk` so `film_boxes` builds the carved film from `start`, `pos` and `walked`. A new `boxes_to_source_end` decides whether the walk stopped because the source ended: either a clean end with less than a header left, or a bad end whose box would reach past the source's size. Its media data is then open from where it starts, like a cut recording's tail. A film cut short past its movie box I'll leave telling nothing, because naming its frames means reading its tables for a candidate the pass may not keep. `unread_to` also needs a look, so that zeros met only past a file kept to where it stops reading do not count as hiding its own parts.

I rejected the alternative of having the search rescan a cut file's whole extent for headers. Trusting everything inside would find false hits inside the photos. The walk already knows where the media data opens, so carrying that through the cut is the narrower change.

Edge cases matter here. `cut_to` with `to` at or past the length must return the file unchanged, which matches the old `>= hit.length` early return. `readable_part` must still force `length` to `first_zero` and clear `cut_short`, so the flag never leaks to callers as a found file. The film's position relative to the pass's stretch matters as well: the film may sit wholly inside one stretch or reach into the next.

The test builds a FAT32 card holding a 4 MiB camera film with its movie box last, placed 1 MiB or 5 MiB in. Three photos are written over it at 1, 2 and 3 MiB. It covers three bad patterns: 64 KiB over the movie box, 1.5 MiB from 3.5 MiB in, and 1.5 MiB from the film's end. For each, it asserts that each photo is found exactly once as a whole jpg with nothing starting inside it, and that the film is listed once, as damaged.